The main window offers no way to search for text in the active editor or to replace it. Users editing many names need Find, Find next, Find previous and Replace acting on whichever editor has focus. That way they can correct a recurring fragment across all names at once instead of editing each line by hand.

Today TMain exposes the undo and copy forms and the directory choosers, and it has menu handlers for sorting, buffer and options. It has nothing for search. The search logic probably belongs in a separate SESearch helper that keeps the last pattern and options between calls. That lets Find next and Find previous repeat a search without reopening a dialog. I give TMain ownership of one instance through a std::unique_ptr and a forward declaration in the header. It is built in the constructor with the prompts and a callback that routes dialogs through ShowModalDialog. That way modality stays consistent with the rest of the window, rather than the helper calling exec itself.

The four handlers, Find1Click, Findnext1Click, Findprevious1Click and Replace1Click, each delegate to the helper with GetSE(), so they act on whichever editor is active. A replace that changes the name editor's line count should be padded by Se2Change like any other edit; that still needs a check. Tests should pin down that repeating a search reuses the stored pattern, that the backward flag is honoured, and that an empty or invalid pattern is handled.